When a file is created as "new" and the program is killed partway through writing it, a truncated file stays behind under the final name. Later reads then stumble on it. A newly created file should appear either whole or not at all. Creation must still fail when the file already exists, and a failed attempt should leave nothing behind.

Today `create_new_file_flushed` opens the target itself with O_CREAT | O_EXCL, writes, and syncs. A kill between open and sync leaves a partial file under the real name. The journal reader would then find cut-off JSON. That is probably why the journal parser elsewhere is being made to name the journal path when the text is unreadable. I could keep the exclusive create and delete on failure, but that does not survive a kill. Instead I write to `file` + ".tmp", truncating any leftover from an interrupted attempt, sync it, and rename it into place. I use renameat2 with RENAME_NOREPLACE so an existing target still makes the call fail. On a failed write or rename I unlink the temporary file.

The rename is only durable once the parent folder is fsynced, so I open the parent directory and fsync it. The header comment says the folder sync happens on Linux. The Windows implementation needs the same temp-then-move shape without replacing the target, and it has to use the long-path handling the other Windows functions are gaining. Callers of the old name need renaming. Tests should cover four cases. First, an existing target is left untouched and an error comes back. Second, a stale .tmp is overwritten. Third, after success no .tmp remains. Fourth, after a failed rename the .tmp is gone.